The Windows host code and its tests each carry their own private way of turning UTF-8 text into wide strings for Win32 calls. The plug-in loader has one, the tool-button and default-settings tests have another, and the message-box tests simply widen bytes one by one. The copies differ in how they handle bad input and in how they size their buffers. A path that works in one place can therefore come out differently in another. I want one conversion used everywhere on Windows, so the tests exercise the same text handling that the host relies on.

In this test file a file-local `wide` helper sizes a `std::wstring` to the byte length plus one. It calls `MultiByteToWideChar` with `CP_UTF8` and flags 0, then trims the result to the returned length minus the terminator. The buffer is big enough, because UTF-16 never needs more code units than UTF-8 has bytes. With flags 0, though, malformed bytes turn into replacement characters rather than failing. The Windows plug-in module's own `wide` works differently. It passes `MB_ERR_INVALID_CHARS`, measures first, and returns an empty string when conversion fails. `PluginModule::open` depends on that empty result to refuse a path it cannot convert. So two helpers with the same name answer bad input in two different ways.

The cleanup is to stop defining conversions locally and have every Windows caller go through the shared header `host/core/win/WideText.h`. In this file that means deleting `wide` and calling `host::wideFromUtf8` wherever a path goes to `CopyFileW`, `BeginUpdateResourceW` or `LoadLibraryExW`. I'm keeping the call sites as they are and not hoisting the converted path into a local. Hoisting would be tidier, but it would turn a mechanical substitution into a rewrite of test bodies. I also keep the `CopyFileW` calls wrapped in `ASSERT_TRUE`, split over two lines only for width.

The include belongs inside the `KALVET_PLATFORM_WIN` branch, next to `<windows.h>`. The header is Windows-only, and the mac branch pulls in `ScriptedDesktop.h` instead. I put it before `<windows.h>` with a blank line between, so project headers sit apart from system ones. It is probably fine for the shared header to rely on its own includes rather than on this ordering, but that still needs a check.

The behaviour on bad input now comes from the shared function. If it keeps the plug-in module's strictness, as seems likely, an invalid UTF-8 path gives an empty wide string here. The Win32 calls would then fail and the `ASSERT_TRUE`/`ASSERT_NE` checks would catch it right away. With the old helper, a mangled filename would have been passed on silently. The paths these tests use come from `kalvet_test::TempFolder::join` and `kalvet_test::pluginPath()`, and they should be valid UTF-8 from the filesystem, so nothing ought to change in practice. I still want the two tests to keep passing on a build folder whose path has non-ASCII characters, since that is where the old and shared conversions could diverge.

Other callers move in step. The plug-in module drops its `wide`, and `open` calls `wideFromUtf8` on the path. The message-box tests drop `widened`, which copied each byte into a `wchar_t`. For the ASCII `kPercentFormat` and `kPath` they use, proper UTF-8 decoding gives the same result, so their expected strings should stay the same. I should search for any other local UTF-8-to-wide helpers under the Windows host and tests and fold them in as well. Otherwise the single conversion is only partly true.

No new test is needed for this file. `WithoutASettingsFileThePrefsResourceOfTheLanguageIsTheText` and `WithAnUnreadableIconTheButtonStillWorks` already cover copying the plug-in, updating its resources and loading it as a data file. Those steps depend entirely on the conversion producing the right path. Coverage of the conversion itself, including malformed input and non-ASCII text, belongs with the shared header rather than here.